CSV export always writes the fixed header GAME, DATE, NUMBERS, whatever columns the log actually has. The exported file should carry the same column titles the list shows, plus the result column's title while a draw is checked, so the file matches what the user sees.

Today the export writes a hard-coded header line, plus an optional title passed in through CsvExtraColumn. I plan to have TicketQueries::exportTickets collect the titles from headerData of the model being exported. The extra column then only needs a cell function, and ExportTicketsCsv takes a list of titles. While reworking that file I also want to remove its private copy of the plain-ASCII test. The code-page source already holds the same check, as isAscii in an anonymous namespace, used by CodePageDecoder::decode. The question "is this plain ASCII" is about code pages, so one definition belongs there.

I move it out of the anonymous namespace as IsAscii, declare it in the header next to LogCodePageIsSingleByte, and have the decoder and the CSV writer both call it. The behaviour stays the same: every byte below 0x80, and empty input counts as ASCII. A test should pin 0x7F as ASCII, 0x80 as not, and empty as ASCII. It should also check that an all-ASCII cell is written byte for byte, and that the header matches the shown titles with and without the result column.